Each time a skeletal motion checks whether its shared key-time blocks are usable, it compares every submotion's pose against a private copy of the poses, bit for bit. That scan costs time on every evaluation, and the copy is a second array of poses kept only for the comparison. Poses can still change at any moment, and sampling must always use the current pose. I want such a change noticed when the pose is written, with no scan over all submotions and no duplicate copy. Callers now assign whole pose values and read them through Get().

Today HasSharedKeyTimes first compares GetKeyDataChanges() with mSharedKeysBuiltAt and rebuilds when they differ. Otherwise, if shared key times exist, it calls SharedPosesCurrent. That function walks every submotion and XORs 8-byte words and the z components of posePosition, poseRotation, poseScale and poseScaleRotation against mPoseCopies. It skips parts that have keys, using mSharedKeys[i].keyed. If anything differs, HasSharedKeyTimes calls CopySharedPoses. CopySharedPoses refreshes mPoseCopies from the submotions and then gathers the poses into the 14 lane rows of each shared block. BuildSharedKeys also resizes mPoseCopies to the number of submotions.

This exists because the pose members are plain public fields. Code can write sub->posePosition.z or call poseRotation.FromQuaternion in place, and the motion has no way to know. The only way to find a change is to look, so every query pays a loop over all submotions, and memory holds a second set of poses only for that loop.

I plan to make each pose member a small value wrapper. Assigning to it is the only way to change it, and that assignment is the point where the change can be recorded. My intent is for the write to feed the same change count that GetKeyDataChanges reports. Then the existing check against mSharedKeysBuiltAt rebuilds, and CopySharedPoses runs as part of that rebuild. I still need to confirm in the wrapper and the submotion that a write reaches the owning motion's count. HasSharedKeyTimes then shrinks to the single comparison, and SharedPosesCurrent, PoseCopy and mPoseCopies can all go, along with the resize and the constructor initialiser.

I considered keeping the comparison and only making it cheaper. The code already suggests that route, with the keyed masks skipping parts that have keys. It still scales with the submotion count on every call, though, and still needs the copy. Recording the change when the pose is written costs nothing on the sampling path.

Several other places have to follow. CopySharedPoses reads straight from *mSubMotions[4 * b + j] through the wrapper's arrow operator: ToLanes for the two rotations, and x, y and z for position and scale. In SampleVectors and SampleRotations the pointer-to-member parameters change type to the wrapped pose. They take the address through Get(), so the lane loads stay the same. In the tests, every in-place edit has to become an assignment of a whole value: FromQuaternion calls become assignments of a Compressed16BitQuaternion, and field increments become Get() plus or minus a Vector3. That is deliberate, because an in-place edit would slip past the tracking. Other code that writes poses also needs a look for the same pattern. One edge case is the tail block: when the submotion count is not a multiple of 4, the unused lanes keep the zero fill from the local array, as before.

A rebuild now happens on any pose write, not only on a change to a pose that is actually read. That costs more than the old keyed-aware comparison for callers who write poses often, and I think it is an acceptable trade. The test that matters is SharedKeyTimesGiveTheGeneralPathsPoses. It changes every pose in the middle of playback and must still match the general path. That test pins down that a pose write invalidates the blocks, and that unkeyed nodes such as "d" then sample the new pose.